The test HTTP server cannot imitate a server that takes a request and then never answers, or one that stops sending partway through the body while keeping the connection open. It also cannot serve a very large body without the test building it in memory. Download time limits, size limits and whether the downloading thread stays responsive can't be tested until it can.

Today the Route modes cover a 404 page, a 500, a normal file, a body without Content-Length, CutShort and Slow. CutShort closes the socket after cutAt bytes, so the client sees an immediate error rather than a stall. Slow keeps trickling bytes, so a stall timer never fires. I want two more modes. Silent reads the request and then sends nothing. Stall sends the headers with Content-Length and cutAt bytes (none when 0), then sends nothing more. Both wait on the server's stopEvent rather than sleeping for a fixed time, so shutting down the server always frees the connection and a test can't hang past its own teardown.

For size I'm adding a fill count to Route. With File or NoContentLength it serves that many 'x' bytes in pieces, and Content-Length follows fill unless announced overrides it. A Pattern body of that size would be wasteful to build. Every Route member has an initializer, so fill defaults to 0 and existing routes behave as before. HEAD still gets only headers.

Tests should pin three things. A silent or stalled server must end the download within the configured limits, not the old 180000 ms. The probing thread must keep getting answers from a window on the downloading thread. A failed transfer must leave only the target beside it.